A list saved in compressed form can be larger than what a load is willing to inflate back. Today such a save still succeeds, and the blob it writes later loads as nothing. A save in compressed form should report failure whenever its data could never be read back.

Right now SaveListParam serializes the list and passes the result of ZCompressBytes straight to CreateBytesParam, then returns true. ZDecompressBytes refuses to inflate anything past ZMaxDecompressedSize, so a form larger than that gets compressed and stored, and a later load treats it as damaged or empty. My fix is to make ZCompressBytes return empty for input over ZMaxDecompressedSize, since nothing could read that output back. SaveListParam then returns false when compression gives nothing back for data that was not empty. I am keeping the not-empty check because an empty list legitimately compresses to nothing. The plain form keeps no such limit. The event-data and FCS status savers need the same check on empty output.

My test uses a stub whose Serialize returns ZMaxDecompressedSize + 1 zero bytes. It should pin down that a compressed save returns false and creates no parameter. The plain save of the same stub must still succeed.